When a window's page goes away but the window stays, calls that page made and that are still waiting are never answered. This happens after a navigation or reload commits, or when the web process crashes or is killed. Those calls should be dropped with a "page has gone" answer, as they already are when the window is destroyed, so no stale work lingers.

Right now the window-event handler in assemble_application passes every event to windowing::handle_window_event and beyond that only acts on Destroyed: it locks the weak AppCore and calls facilities::window_destroyed for the label. Nothing reacts when a window's document changes or its web process ends, so the waiting calls from that page stay pending. The platform side is gaining a PageGone event kind, fired by the headless and GTK backends on navigate, reload, committed page navigation and web-process termination. There is also facilities::page_gone to drop the waiting calls of a window's pages.

I widen the handler's early return to let both Destroyed and PageGone through. For both, I call page_gone. A destroyed window's pages are gone too, and I want one path that answers the waiting calls. I call window_destroyed only for Destroyed, because the window's files, menus and tray icons must outlive a page change. I lock weak_core once and return if the core has already expired. A test should check that a navigation, a reload, or a page navigation the filter allows each reports PageGone exactly once. A navigation the filter cancels should report nothing.